The group command's listing subcommands (`lines` and `records`) can only print a human-readable table with Chinese column headings. Scripts that want this data have to scrape that table. The `lines` total ("合计 … 条，… 元") is printed on stdout in the middle of the data, so it pollutes anything a script reads.

Both listings should offer the same selectable output formats that other listing commands are getting, with each column under a stable field name. The default table should still show the Chinese labels. Summary lines such as the `lines` total should go to stderr so stdout holds only data.

Today `PrintRecords` and the `lines` branch of `RunGroupCommand` build a vector of string rows and hand it to `PrintTable` with a plain list of Chinese headings. That is all the formatting there is. The `lines` branch then prints the count and sum with `std::printf`, so the total lands on stdout right after the table. Nothing gives a column a name a program could rely on, and nothing lets the caller ask for anything other than the text table.

The shared output helper in `cli/output.h` lets `PrintTable` take pairs of a field key and a display label, and it provides a way to register output options on a subcommand. Other commands are being moved onto this same pattern: street change `list`, basic info `list`, and the rcsb masters through `Output::Begin`/`Row`. I do the same here rather than invent a group-specific JSON dump. That keeps flags and behaviour uniform across commands and leaves row construction untouched. The keys I choose follow the server's field names (`id`, `sbrq`, `sbzt`, `jkzt`, `yzpzxh`, `sbyy` for records, apart from `zrs` and `zje` for its `jfrshj` and `jfjehj` columns; `jfnd`, `sbjbjgdm`, `rybh`, `xm`, `zjhm`, `yjfe` for lines). The labels are the existing Chinese headings, so the default table should look as before. I call `AddOutputOptions` only on `o.lines` and `o.records`. `sync`, `add`, `verdict` and the other action subcommands print messages, not tables, so they get no output options. I also move `cli/long_operation.h` into sorted include order next to the new `cli/output.h`.

The total after `lines` moves to `std::fprintf(stderr, …)`. It is still visible to a person at the terminal, but a structured listing on stdout is no longer followed by a non-data line. The `Check` on `getYjfehj` still runs after the table is written. A failure there surfaces after the rows are already out, as it does today.

There are some edge cases. The status cell in records still joins the code and `DeclarationStateName` with a space. In a structured format, that value is a compound string under the `sbzt` key rather than a bare code. The rcsb listing already splits code and name with `StateCell`, so the records cell probably deserves the same treatment later. Amounts go through `Money`, so they are formatted strings, not numbers. Pagination through `--page`/`--size` on `lines` is unaffected, since it only narrows the rows before printing.

A test should run `group lines` and `group records` with a structured format and check three things. Each row carries exactly the chosen keys, in order. Stdout parses cleanly with no trailing total. The "合计" line appears on stderr. A run with the default format should still produce the Chinese headings, so existing users see no difference apart from the total moving to stderr.